Today, when an isochore's trapping pressure cannot be calculated, it comes back as 0 bar with no explanation. Callers cannot tell "no pressure" from a real value, and the user gets no message. The reason can be a missing phase diagram, no fluid engine, no molar volume, or no positive pressure at that volume. The wanted outcome is that the isochore refuses with a readable reason when it cannot give a pressure, and stores nothing in that case.

In the isochore header, CIsochor::calculateTrappingPressure returns a plain Pressure. Its comment says the result is 0, with nothing stored, when there is no diagram or the engine gives no pressure. The cause sits one layer down. CalculationInterface::calculateTrappingPressure returns NaN without an engine, so the isochore keeps a local helper that filters out NaN and non-positive values into an empty optional. The isochore then folds that empty result into 0. I could keep the optional, but that drops the reason. Instead I am making the interface itself return Outcome<Pressure> with refusals. Those are badInput for no engine or no molar volume, and noSuchState for a non-positive or non-finite pressure. The isochore then forwards the refusal, adds its own badInput for a missing diagram, and drops the helper. The header declaration becomes [[nodiscard]] Outcome<Pressure> and includes records/Outcome.h.

calculateGOR also returns Done now. In the isochore, a stock tank of one phase is not a reason to refuse the trapping pressure, so I discard that result explicitly. homogeneousPressure keeps returning an optional. Every caller of CIsochor::calculateTrappingPressure that compared against 0 still needs a look. The tests should pin down the refusal codes. A missing engine should refuse with badInput and leave the GOR and API fields NaN. A diagram-less isochore should refuse and leave Trap and Ptrap untouched.